When the streamed parser asks a compiled expression about a subject that is a single ASCII unit, it runs the regex engine every time, even though the answer never changes. These one-unit queries happen very often. We want them answered without rerunning the engine, for anchored and unanchored expressions alike.

Today MakeFilter tries each of the 128 ASCII units alone with FindPartial, but only for anchored expressions, and it keeps only whether the result was rpNoMatch, as a bit in DeadFirst. Unanchored expressions return before that loop. The partial result, offset and length are thrown away, and no whole match is tried at all. So every later one-unit subject goes back to the engine. In the filter struct I am adding two 128-entry tables: one holds the soft partial answer for each unit and the other holds the whole-match answer. Each entry stores the TRegExPartial result plus offset and length. Those two fit in a uint8_t because a one-unit subject bounds both at 1.

MakeFilter then fills both tables for every expression. It sets DeadFirst only when blAnchored holds, and it moves the early return for unanchored expressions to after the loop. The rest of MakeFilter still runs only for anchored expressions. A small lookup helper answers a subject only if it is exactly one unit below 128. The TryMatchOpen path and its peers then consult that helper, and also rule out candidates shorter than Info.MinLength. Tests should check that the stored answers equal live FindPartial and Find results for every unit, covering both anchored and unanchored expressions, and that non-ASCII or longer subjects are not answered from the tables.